Characters in a run with stories come out as strangers: nothing ties one to another. I want runs that draw stories to also give each character ties to others in the cast. The ties should come from the story seed, so a seeded run reproduces them, and so a run made all at once matches one handed out piece by piece.

Today generateCharacters takes the options, the random source and an optional StoryDeck. When a deck is given, each character gets its story, and the story draws nothing from `random`. Nothing relates the characters to one another. I'll add a trailing optional TieDraw pointer that defaults to nullptr, so existing callers keep compiling and behave as before. The declaration also needs the cast-ties header. The doc comment should say that ties are drawn within the circles of TieDraw::circleOf. The circles matter because the stepped web run makes and ties one circle at a time before handing characters out. Drawing per circle, at the circle's first index, keeps a whole run and a stepped run the same.

The definition only draws ties when a story batch exists and ties is non-null. It walks the circles from index 0 to the end of the cast. The callers for the command line, the web runs and the main window each build a TieDraw from the deck's shared tables and seed, and only when there is a deck. A test should pin down two things. The same seed gives the same ties whether the cast is made whole or stepped. And with no stories, the characters come out as they do today.